A server that floods the client with "message" lines makes it pile up an unbounded number of message boxes. The client should cap how many such boxes can be waiting or open at once, drop the extra messages, and note the drops in its trace. The test window needs to model that cap.

The fake window used by the online tests logs every queue_message call and returns nothing. The real window now refuses a message once max_message_boxes boxes are waiting or open, and queue_message returns false in that case. The receive pump counts each refusal and writes one trace note in each tick that had any. The fake has to follow the same contract, or the tests cannot reach the dropped path. I give it a message_room counter that starts at max_message_boxes. Each accepted message decrements it. Once it reaches zero, further calls return false and are not logged.

Nothing closes a box in the fake, so the room never refills. That is enough for a flood test. A test can set message_room lower to hit the limit quickly. The tests should pin two things: exactly the first messages up to the room appear in the log, and the trace reports the correct number of dropped "message" lines.